Three things go wrong when tests pass through GIFT and Aiken. First, a test we export to GIFT or Aiken may not read back correctly. If its text is mostly box drawing, the encoding guess can take the file for another code page, so the text comes back different. Second, a file with a UTF-8 byte-order mark, or one opened with UTF-8 named as its encoding, can still hold bytes that are not UTF-8. Those bytes should end up in the test as replacement characters, not as broken text. Third, in plain (non-HTML) GIFT text, "<img" is ordinary text. It should not raise a note that images were left out.

Our own Marked Text export already writes UTF-8's byte-order mark. It does this so that pseudo-graphics alone are not guessed as code page 866. ExportGift and ExportAiken write no mark, so importing them falls to GuessEncoding, and a text like "░░░░ ▒▒▒▒ ▓▓▓▓ ║" can mislead it. The fix is for both exporters to start their text with the mark. I will put the three bytes in one named constant in the shared header, kUtf8Mark. DetectQuizFormat, QuizText, PlainLines and ExportMarkedText then all use it instead of repeating the literal. Trying to make the guess smarter is worse: any heuristic can be fooled by some text, while the mark settles the question for files we write ourselves. The QuizExport comment should also say that GIFT and Aiken files begin with the mark.

On reading, QuizText currently copies the bytes as they are whenever a mark is present or UTF-8 is the chosen encoding. Stray bytes such as "\xE0\x9C" or "\xFF" then reach the model as invalid UTF-8. I will pass that text through a small helper. It copies ASCII bytes directly and rebuilds everything else with Utf8Next and AppendUtf8, so that each byte that starts no UTF-8 character becomes U+FFFD. I still need to check how Utf8Next steps over a truncated lead byte. The test expects "\xE0\x9C" to give two replacement characters and a lone "\xFF" to give one.

The fuzzer's CheckUtf8 helper is useful in more than one place. I will move it into a shared fuzzing header. In the same spirit, the CLI's Json helper probably belongs in the model, and its callers need a look.

The tests need to pin down four things. Round-tripping the box-drawing test through GIFT keeps its whole shape, and through Aiken keeps the question text. A marked file and an Aiken file read with TextEncoding::Utf8 both carry U+FFFD where the stray bytes were. Plain GIFT containing "<img src=a.png>" gives no notes and keeps that text word for word. The same tag after "[html]" gives exactly one note, and that note contains "изображения не перенесены".